The project model still cannot take part in a full contact computation. The solve loop falls back on "no settings, no problems", so nothing can be solved from the project. Opening and saving a whole project (part meshes and edge lines, fastening map, contact model, stages, side files) is also not in place. The same goes for loading and reporting monitor points, and for reading stencil text files with the three-point gap reset. The project model should provide all of these, so that a project opened from disk can be solved, monitored and saved again, including with Save As to a new folder.

The net-model base now exposes the solve loop's needs as virtuals: netSolveSettings, netProblemSet, netUpdateHoleGaps, netSetMaxComputedGap and the monitor hooks. Their defaults describe a model with no problems, so that nothing can be solved. The project model already overrides the problem type, solver method and relative flag. It does not yet hand over its settings, its m_problemSet or its hole-gap update, so the loop run from a real project gets nothing to work on. I add the overrides inline where they are trivial. netProblemSet returns m_problemSet, netUpdateHoleGaps forwards to updateHoleGaps, and netSetMaxComputedGap stores into m_maxComputedGap. netSolveSettings is declared and defined out of line, because it gathers several members. I use virtual hooks rather than letting the loop reach into the project model, because a solve-loop test can then drive the loop through a small subclass of the test model without building a project.

Next comes building the contact model. createNetProblems builds every net's problems from the project's gravity, stiffness and flexibility matrix lists. It returns 0, or 10 for relative displacements or for a net that fails. Before that, checkMissingStackNodes confirms that each negative stacked-node index sits on a fixed part, and sortComplexNodeStacks puts stacks into ascending part order. I give the ordering rule its own free function, compareNetNodesByPart (-1, 0, 1 on part index), so that it can be tested alone. A stack is only reordered when it holds exactly one node per member part of its sub-area and is out of order. Stacks of no known sub-area, or with missing or extra nodes, stay as they are, and reordering them would break the pairing of node k with k + 1. remapPartMeshes rebuilds the part-mesh maps, part 0 first, after a change to the quadrangle tolerance.

Monitor points come with a small set of members. loadMonitorPoints stops at the first failing file with code 19, names that file in currentFileName and makes no labels. computeMonitorValues reads from a given nyCalcNet. writeMonitorReport writes nothing when the file cannot be opened. It filters the components through m_monitorQuantityChecked, where an unset filter means every component. m_freePartModel is built with this, so the free-part problems read this model. m_recordHoleDisplacement defaults to false, and no control sets it yet. I say so in its comment.

For projects, openProject fills a freshly constructed model and returns the error code of the first step that fails. When the file names no stages, it ends with one "Initial stage" holding the installed fixtures. loadPartMeshes returns 1 for a mesh or texture failure, and 9 after a warning box when the fastening map fails. loadPartEdgeLines treats a missing or empty ".lef" twin as no edge lines and always returns 0. saveProject with mode 1 copies part and net files through copyPartFiles and copyNetFiles. The copy helpers skip or keep existing targets rather than overwrite them. Individual writer failures are logged and do not stop saving. Only the fastener-hole links, the stages file or the project file give 12.

The stencil side adds readGapStencil with the nyTextRead* result codes. A declined rewrite still counts as done, and whatever was read before a failure stays. It also adds interpolateStencilGap, checkInterpolationType, resetGapBy3Points and projectOnPartPair, with the reset points kept in m_gapResetPoints. The reset does nothing unless method >= 1, there are exactly three reset points and pointCount is 3. It is refused when a point lacks a net node or the points name fewer than two slot parts. projectOnPartPair returns (0, 0, 0) when no stack gives a partB neighbour. The new includes and the nyCalcNet forward declaration follow from these.

Tests should pin down the following. The solve loop calls the hooks, and the largest gap reaches netSetMaxComputedGap. A fastener set that never settles hits the cap on friction rounds. Opening a small project folder gives the meshes, edge lines, fastening map and stages, or the right error code and file name when one of them is missing or bad. Save and Save As write the expected side files.